Loading the VSX catalogue takes longer than it should and briefly needs about twice the memory of its tables. Every line is fetched and copied on its own before it is parsed, so the second core mostly waits on reading. When loading finishes, both tables are copied again just to trim spare capacity. I want the catalogue to load faster and to skip that final copy, while producing exactly the same entries in the same file order on single-core and multi-core machines. A line that ends before the name columns must still load cleanly, with an empty name.

Right now `load_lines` pulls one line at a time from a `LineReader` and copies it into a `LineBatch`, cut after `last_read_column`. When a batch reaches `batch_lines` (1 << 16) lines, a worker thread parses it while the main thread fills the other batch. Batches are appended in file order. After loading, `read_vsx_catalogue` calls `shrink_to_fit` on `entries` and `names`, even though it reserved room for them from the file size before loading.

The costs are fairly clear. Reading is per line, every line is copied byte by byte into a second buffer, and only parsing runs in parallel. The main thread is probably the bottleneck, so the worker often sits idle. The final `shrink_to_fit` moves both tables into new storage. For a short moment the old and new copies both exist, which is where the memory doubling comes from.

I'll replace the line reader with a block reader that returns blocks made of whole lines. `parse_line` can then work on views straight into the block, with no copy. Inside each block I split at the first line start after the halfway point, using `next_line_start`. I parse the second half on a worker and the first half on the calling thread, join, and append the first half and then the second, so file order holds. I did consider keeping the existing double-buffer pipeline and only making reading cheaper. Splitting each block in two is simpler, though: nothing has to be tracked between iterations, and both cores parse at once instead of one of them reading. A thread is created per block, which only pays off if blocks are large, so the block size in the block reader needs a look. I'll also drop the `shrink_to_fit` calls. Reserved room that is never written is never touched, so it costs no memory, and the comment should say that. `last_read_column`, `batch_lines` and `LineBatch` are then unused.

There are several edge cases. On a single core `middle` is the whole block, so the second half is empty and no worker starts. If the only line start past the midpoint is the block end, the same thing happens. Lines are no longer cut at `last_read_column`, so `parse_line` now sees full lines. I need to confirm that `column_number` and `line_columns` only read their own columns. A line shorter than the name columns is a real problem. The empty view that `trim_text(line_columns(...))` returns there probably doesn't point inside the line, so `name.data() - line.data()` gives garbage. I'll set `name_start` to 0 whenever the name is empty, which is harmless because `name_length` is 0.

Outside this file, `run/block_reader.h` has to provide `BlockReader`, `next_block`, `next_line` and `next_line_start`, and I need to check how they treat a last line with no newline and a line longer than one block. `line_reader.h` may then have no other users. The `append` path still copies each name into `names`, so the views into the block only need to live until `append_lines` finishes, and they do.

Tests should check that the catalogue is identical entry for entry, and in its names, whether the split runs on one core or two. They should use inputs where the midpoint falls inside a line, at a line start, and in the last line of a block. Other cases to cover are lines shorter than the name columns, a final line without a newline, entries flagged '2' being left out, and the reported count of VSX stars.